Each layer bitmap is capped on its own, but nothing caps an enclosure as a whole. A small, well-compressed file can name one large bitmap any number of times, and every layer keeps its own decoded picture, so memory use grows without limit. A fixed bound on the total pixels of an enclosure is wanted. It should hold when an enclosure is loaded, when a layer is added, and when an enclosure file is imported, so a tiny file cannot exhaust memory.

Today ReadLayerBitmap rejects any single image beyond kMaxLayerBitmapSide or kMaxLayerBitmapPixels. LoadFromXML decodes every layer's image independently. InsertLayer and ImportEnclosure also look at the pixels of only one bitmap at a time. Each layer owns its own QImage, so the same compressed PNG listed many times is decoded many times, and the only limit is how many layers the file lists. I'll add a header constant for the combined pixel budget, plus a Pixels() accessor and a shared problem string. In LoadFromXML I keep a running count. Once that count reaches the limit, later layers are not even decoded and only carry the problem. A layer whose image would overflow the budget is kept with the same problem, because unreadable layers are already handled that way. InsertLayer should throw before copying the file anywhere. Import has to check both the running sum and the pixels that will actually load, because of the last-copy-wins rule. That check has to happen before any folder is written.

Tests should load fit+2 references to a 16-Mpixel PNG. They should expect Pixels() to equal the limit exactly and two problems to be reported. They should check that InsertLayer throws and leaves the layer count unchanged. Import of a file that goes over the limit should fail and write nothing.